The serve command's entry point has grown into one long function. It checks the platform, parses and validates the arguments, handles help and version, makes the traffic-log folder, builds and holds the line, and then runs the dashboard until an interruption. That makes it hard to read and hard to change one step without touching the others. The command should be easier to follow and maintain, with the "what was asked" part kept apart from the "run it" part. Users must see no change: the same messages, the same exit statuses, and the same order of checks.

Today RunServe does everything in sequence. It returns a usage error if StationsUnavailableHere says stations cannot run here, calls IgnoreBrokenPipes, and fills a ServeSettings with the command. It then runs ParseServe and a series of checks that ends with whether the image is a readable file. After that it makes a LogFolder, builds a Line with a silent LineObserver, rejects a files-list problem, holds all stations and points traffic logs at the folder. Finally it sets up the StationBoard, event wiring and HTTP front, and waits for a signal before returning kExitSignalBase plus the first counted signal. The parsing side in the other file and the HTTP routes are being broken up the same way, so this function is the last large piece on the serve path.

I want to cut it at its natural seams. The argument reading and checking becomes one helper, because every early return there is a pure "stop now with this status" decision made before anything exists. Help and version end there too, probably with a zero status. So a boolean or a sentinel integer would be awkward. A std::optional<int> says it directly: a value means exit with it, and nullopt means go on and serve. The serving tail becomes a second helper that takes the settings and an already prepared Line and returns the signal-based status.

I considered moving the LogFolder and Line construction into the serving helper as well. I am keeping them in RunServe instead. The LogFolder has to outlive the serving, and the Line holds on to the LineObserver, so those locals are clearest in the one scope that plainly encloses the whole run. The files-list check also produces a usage error, which fits RunServe's role of turning setup failures into exit statuses. Both helpers go inside the anonymous namespace, so its closing brace moves below them, and RunServe stays the only outward name. Using std::optional needs its header.

The order must not shift. The platform check and IgnoreBrokenPipes still come before any parsing. Help, version and every usage error must return before a log folder is made, so asking for help never touches the temporary directory. A nullopt from the reader must only happen once all checks have passed. The exact message texts, such as the unreadable-image one and the log-folder one, stay as they are.

Tests should confirm that behaviour is unchanged. Help and version exit with their usual status and create no log folder. A bad option, an unreadable image and a files-list problem each give the same usage error and exit status as before. An interrupted serve still returns kExitSignalBase plus the signal.